Removing a client from the client registry while inside one of the library's callbacks (for example, an association callback that removes its own client) destroys the client right there. That destruction waits for calls into the client that are still under way, including that very callback, so it can deadlock. Removing a client from inside a callback needs to work, and tearing down the registry must still wait for every such destruction to finish.

Today ClientManager::Dispose is static. It aborts the client's association, clears it, and resets the unique_ptr on the calling thread. If that thread is inside a TPAppAssociation callback, the client's destruction waits for calls into the client, the current callback among them, so it waits for itself. ServerManager already handles the same problem by handing the destruction to a registry-owned thread, and it is moving to a shared LateDestructions helper. I'll reuse that helper here rather than copy the server's old destroyer vector.

Dispose has to become a member so it can reach a lateDestructions_ member. When TPAppAssociation::InCallback() is true, Dispose still does the abort and ClearAssociation, then hands the client to lateDestructions_.Destroy instead of resetting it. The destructor calls JoinAll after disposing everything. The exception is a thread that waits for the destructor's own thread to leave a callback: it finishes on its own instead of being joined. The class comment should say all of this.

Tests should cover two things. Removing a client from inside its own association's callback returns without hanging, and the client is destroyed after the callback leaves. Destroying the registry with a late destruction still pending completes.